The test harness's small enums, Terminal::Asks and ShellKind, get the compiler's default underlying type, which is wider than they need. They should be stored in a single byte, so the objects that hold them stay compact, without changing any of their values or uses.

Terminal::Asks has a few enumerators (Input, Key, Ended, and possibly more), and ShellKind has only bash and dash. Both are scoped enums declared with no underlying type, so each defaults to int. That is four bytes for a value that fits in one. It probably also adds padding wherever these values sit next to bools or chars in a struct, and a lint rule on enum size may be flagging them.

I am fixing the underlying type of both at unsigned char. I prefer that to uint8_t because it needs no extra header. Neither enum carries negative or large explicit values, so every enumerator fits. Because both are scoped, code that already uses them should keep compiling. Still, I need to check a few uses: any place that prints one of these values through a stream by casting it to its underlying type would now print it as a character, and any static_cast to int, switch, or forward declaration should be looked at. A test should confirm that sizeof of each enum is 1 and that the terminal tests for both bash and dash still behave as before.